The deferred composition has an occlusion-layers variant that combines the SSAO's two half-resolution layers itself. At present the pixel shader carries its own copy of that combination logic, separate from the SSAO source's apply pass. The two can drift apart, and the composited occlusion would then no longer match what the SSAO produces. The combination should have a single definition: the one in the SSAO shader source. When that definition is unavailable, either on low feature levels or because the source lacks it, the renderer should fall back to having the SSAO write the occlusion target directly, and it must not break.

Today Initialize builds layersShader by loading DeferredPixelShader.glsl with only "#define OCCLUSION_LAYERS 1\n" prepended. The layers path therefore depends on code inside the deferred shader to merge the two layers. DrawSsao passes leaveLayers straight to postFX->DrawSsao. If it gets layers back, it records the view and the texel-size and sharpness constants for the composition. Nothing ties that merge to the ASSAO apply pass, so a change to how ASSAO combines its layers would silently leave the composition out of step.

I want the merge to come from the ASSAO source itself. The source will bracket its HalfLayersVisibility function with two marker comments. I'll add a LoadLayersShader helper. It reads assets/shaders/ASSAO.glsl through ReadData and finds both markers. It then compiles the deferred shader with the define followed by the text from the begin marker up to the end marker. I considered a shared include file, but that needs the shader loader to support includes, and I'd rather not assume it does. I also considered keeping the copy and adding a test that compares the two, but that only catches drift after it happens. Extracting the text keeps one definition, at the cost of relying on marker comments.

There are several edge cases. On lowFeatureLevel there is no SSAO, so the helper returns nullptr without reading the file. If either marker is missing, or the end marker comes before the begin marker, it also returns nullptr rather than compiling a broken shader. Because of that, DrawSsao must only ask for layers when layersShader is non-null. Otherwise the SSAO would leave layers that nothing can composite, and the occlusion target would stay unwritten. The end marker itself is excluded from the substring, and the begin marker is included, which is harmless because it is a comment. The header needs the two marker constants and the helper's declaration. ASSAO.glsl needs the markers around the function. The deferred shader's OCCLUSION_LAYERS path should probably call HalfLayersVisibility and drop its own copy of the logic; that still needs a look.

A test should pin three things. With both markers present, layersShader is non-null and the layers path runs. With a marker missing, it is null and DrawSsao asks the SSAO for the direct write, so ssaoLayers stays null. On lowFeatureLevel the ASSAO file is not consulted.